The tray icon decides whether a single click opens the window by reading desktop environment variables. That is wrong on desktops whose tray does report double clicks. The icon also cannot carry a custom tooltip or raise a notification, so the app cannot tell the user about keyboard trouble through it. It reloads its pictures from disk on every icon change.

Right now CTrayIcon::OnActivated treats a Trigger as "open" whenever XDG_CURRENT_DESKTOP is set or WAYLAND_DISPLAY is non-empty. That is only a rough guess at whether the host is a StatusNotifierItem host that sends activations instead of double clicks. The tray surface is in the best position to know this. So I give TraySurface a ReportsDoubleClicks query that returns true by default, and the Qt surface overrides it. The tray icon then asks the surface. I also add a ShowMessage method to the surface, which the Qt implementation maps to showMessage with a Warning. Test fakes of TraySurface will need to implement ShowMessage and may override the click query.

In the header I add SetTip, which stores tip_. An empty tip falls back to the usual Tip(texts_). If the icon already exists, the tooltip updates at once; otherwise AddTrayIcon picks up the stored tip when it creates the icon. Notify returns false until the icon exists. Picture keeps its results in a map so each file is read only once. A missing file is cached as an empty icon, and Picture can no longer be const. Tests should check: Trigger opens the window only when the surface reports no double clicks; a tip set before the icon exists is applied when it is created; clearing the tip restores the default; Notify fails before the icon exists; a repeated id reuses the cached icon.